I want two weigh stations to run side by side on one screen. Right now `--windowed` only takes a size, and the window always opens at the screen's top-left corner. The station needs to accept a position as well, and keep all of its windows inside its own area: the rack, the header and the test form. Otherwise two stations sit on top of each other, and one operator has no way to use two benches on a single monitor.

Today ScreenMode holds only a QSize. area() returns a rect anchored at (0,0), and isWindowed() depends on the size being valid and non-empty. So every form that places itself from area() ends up at the left edge. scale() also clamps to at least 1.0. On a 960x1000 half that means the forms are drawn at full scale and probably spill past the window. Once ScreenMode carries a QRect, area() can return that rect itself, and the existing placement code follows it. The QSize constructor can stay as a shorthand for a rect at the origin. In windowed mode I let the scale go as low as 0.5 so the forms fit. The command line parses an optional +X+Y suffix and hands back a QRect, and main passes it straight to setScreenArea.

The test I need puts a station in the right half, {960, 0, 960, 1000}, logs in and picks KF. It then checks that the rack, the header and the test window each stay within the half's left and right edges. Their bottom is allowed a small slack, because the platform may add a frame. The test should also check that the rack panel fits inside the rack, and that the test form starts at x=960, directly below the header.